GPU tests leak state into one another. A test can leave behind platform setup, allocations or a command buffer, and the next test starts with a dirty device, log and error list. Each test should leave the simulated GPU as it found it, so that tests pass or fail on their own.

In the Layer fixture, SetUp initialises a default context on a surface, but nothing undoes the platform setup once the test ends. The destroy test also leaks memory. After its second VGHAL_ALdestroy it probes with gmMalloc to check that the block from VGALFUNC_VAlloc was not freed, then drops both the probe and the block. The next test's allocator checks, such as allocatorHoldsNothing, can trip over those leftovers. The same pattern appears in the other fixtures: one never frees the command buffer, and one terminates the VG layer without finishing the platform.

I'm adding a TearDown that calls pltFinish before GpuTest::TearDown. In the destroy test I keep the probe in a variable, compare it, and then free it and the VAlloc'd block. That keeps the assertion's meaning while giving the memory back. The base GpuTest constructor should also clear the log and the errors, so that no test sees another test's output. A check worth adding is that allocatorHoldsNothing holds at the start of every test whatever ran before it, which probably means running the tests in shuffled order.